The RandomBytesAndDeepNestingEndCleanly import test picks random characters with a hardcoded modulus of 31 that does not match the length of its character list. It can read past the end of that list, which makes the test rely on undefined behavior. It should draw only real alphabet characters.

The fuzz round fills a buffer of 1 to 600 bytes by indexing a string literal with `random() % 31`. Counting the literal, including the escaped quote, the newline and the two `\x80`/`\xFF` bytes, gives 27 characters. Index 27 is therefore the terminating NUL, and indices 28 to 30 read outside the literal's storage. So the test sometimes injects NUL bytes nobody intended and sometimes reads memory it does not own. That is undefined behavior, and a sanitizer build would probably flag it.

I'll move the literal into a named static array and take the modulus from `sizeof` minus one. The bound then follows the alphabet if anyone edits it later, and I avoid swapping one magic number for another. Subtracting one leaves out the terminator, so NUL is no longer produced. If NUL input is worth fuzzing, it should be listed in the alphabet on purpose. The rest of each round stays as it is: the `<talvex>` prefix on even rounds, the `Import` depth argument and the repository clear. The test should still end cleanly over all 200 rounds.